A DBF table with zero-byte padding after its records, and no 0x1A end mark, is read as holding extra records made of zeros. Those phantom records then turn up as rows. Zero bytes where a record would start should count as padding, not as records.

Today recordsHeldIn counts every record the header counts. After that, it keeps counting whole records until it finds a 0x1A byte at a record's start or reaches the end of the file. A file that some tool or a crashed file system filled with zeros past the last record has no end mark, so each record's worth of zeros counts as a record. The test "two records' worth of zero bytes" pins exactly that today, expecting 2. A real record never starts with a zero byte, because the first byte is the deletion flag, a blank or '*'. So stopping at '\0' the same way as at 0x1A is the simple fix. It fits the existing loop and needs no deeper inspection of the bytes.

The records the header counts still come first, so zeros only stop the scan past them. I'll rewrite the doc comment to say so. The tests need updating: the all-zeros case drops to 0. I'll add a case with three counted records followed by a record's worth of zeros plus a few stray bytes, which should give 3. I'll also add one with two counted, three held, then zeros, which should give 3.